Part of the reader and stub test suites needs the Info-ZIP `zip` command installed: it builds an archive with `zip -r` and rewrites offsets with `zip -A`. The suites also create very similar scratch archives in several places. I want these tests to depend only on the archives the suite already generates with Python. The coverage that matters should stay: an archive's directory is read, a prefix in front of the zip data is detected, and entry names or links that lead out of the target folder are refused. Fewer separate tests that build throwaway archives should cover the same behaviour.

Right now `ReadsPeerArchives` starts by shelling out to `zip -q -r -X` to build `info.zip` from a small tree. It then checks the reader's entry count, the name and size of `tree/sub/data.bin`, and the host system. Only after that does it call `r.Open` on the Python-built `py.zip` to check the comments. `PrefixInFrontOfTheArchive` puts a 4321-byte stub in front of a Python archive and expects the structure warning, `OffsetMismatch()` and the prefix size. It then runs `zip -q -A` and expects the adjusted file to read cleanly. Both tests need an external binary, so they break on any machine without it.

For `ReadsPeerArchives` I'll construct the `Reader` straight from `py.zip` and keep the checks that hold for that archive. Those are one directory update, three entries, host system 3, the comment cut at its first zero byte, the entry comment, and an empty message list, box list and busy depth at the end. The 300-byte entry and the name check tied to the Info-ZIP tree go away with the `zip` call. So does reopening a second archive through the same `Reader` via `Open`. I should probably check whether reopening is exercised elsewhere before I let it go from here.

`PrefixInFrontOfTheArchive` goes completely. Its unadjusted half overlaps `Zip64RecordsBehindAPrefix`, which already reads an archive behind a 777-byte prefix and expects the "Warning - Error in zip structure!" message. The one thing that test doesn't assert is the flag itself, so I'll add `EXPECT_TRUE(r.m.OffsetMismatch())` there. The adjusted half, where offsets count from the start of the file and `OffsetMismatch()` is false, has no Python equivalent in this file. It could be rebuilt by rewriting offsets in the Python helper, but I'm not doing that now. Whether that case is covered anywhere else still needs a look.

In the stub tests, `RefusesNamesOutsideTheFolder` and `FailuresFailTheRunAndLinksStayInside` each build an archive and run the stub into `out`. I'll fold the escaping names (`../evil1`, an absolute path, `a/../../evil3`, `link/evil4` through a directory symlink to `outside`, and `..\evil5`) into the links archive. The out-of-folder symlink setup moves with them. The failure count then rises from 3 to 8, five refused names plus the three bad links. The check that good entries still get extracted moves from `good.txt` to `lib/real.txt`, whose expected content follows the helper's pattern of repeating "entry N". The conversion test's comment mentioning command-line tests that fill a small disk should drop that aside, since it will probably no longer be accurate.

The tests should pin down several things. The reader reads `py.zip` directly without any warning. The Zip64 prefix case reports both the mismatch flag and the warning. The merged stub run exits with status 1 and prints "refused" and "8 entries could not be extracted", but not "Done.". None of the five escape targets exist afterwards. The inside links still come out as symlinks with their original targets.